Writing coordinates as text is on the hot path when a large listing is exported, and it is slower than it needs to be. The common short-coordinate case still pays for the rare fallback, which builds a temporary string, and it produces its last decimals with a chain of separate divisions. The comment that explains why the shortcut is exact also sits above the wrong function. I want the common case faster, with output that stays byte-for-byte identical for every value, fallback included, and the explanatory comment placed where it belongs.

Right now `writeCoord` tries `writeShortCoord` for any non-zero value. When that returns nullptr, it builds a `std::string`, fills it through `detail::appendCoordByDigits` and copies the result into the buffer. That fallback is written inline in `writeCoord`, so the compiler probably inlines the string's construction, destruction and unwinding into every caller, even though most values take the shortcut. The shortcut writes the integer part with `std::to_chars`, then the separator, then five decimals taken from `units % 100000`. Each decimal has its own expression: `fifth / 10000`, `fifth / 1000 % 10`, `fifth / 100 % 10`, `fifth / 10 % 10` and `fifth % 10`, which comes to quite a few divisions per coordinate.

For the decimals I keep the first digit as a single division by 10000. I split the remaining four as `lastFour / 100` and `lastFour % 100` and look each half up in a constexpr table of the pairs "00" to "99", copying two bytes at a time with `std::memcpy`. That is the usual two-digit-table trick. Because the table is built at compile time there is no static initialisation to worry about. Since `fifth` is below 100000, the first digit stays within 0 to 9, `lastFour` is below 10000, and both table indices stay below 200. Leading zeros such as those in 0.00012 come from the single division and the table, exactly as the per-digit code produced them. I could have handed the whole fraction to `to_chars` instead, but then I would have to pad it with zeros myself. The table handles that for free.

I move the fallback into its own function in the anonymous namespace, marked `[[gnu::noinline]]` under `__GNUC__`, so that `writeCoord` does nothing more than two branches and two calls. On other compilers the attribute is simply left out and nothing else changes. Forcing it out of line is cleaner than leaving the decision to the inliner, because the whole point is that the string's cost must not land in the fast caller.

The long comment that argues why rounding to 18 digits cannot shift the fifth decimal currently sits above `writeZero`, where it explains nothing. It belongs directly above `writeShortCoord`, together with its note about returning nullptr, so I move it there. The comment "each decimal on its own" no longer describes the code, so it goes.

Tests should pin down that the output does not change at all. Useful values are ones whose decimals have embedded and leading zeros, such as x.00001 and x.10203, ones that are all nines, ones that round up across a decimal boundary, negative values, both separators, and values that fall through to the fallback, such as very large numbers or numbers with too many significant bits. A comparison of `writeCoord` against `appendCoord` and `detail::appendCoordByDigits` over a broad sweep of doubles would catch any digit pair written in the wrong position.